When a GIF fails to load, the report shows the control's message box text. That text gives only an error number, such as "Error No. …", and the user cannot tell why the file was rejected. The report should also give the host's description of the underlying decode or read failure.

Today, when the control loads no frames or the saved form's control holds no showable GIF, the Session reporting appends the first message box text from the headless host in parentheses. That text names only the error number. The real cause, a HostError raised while reading or decoding the picture, is thrown inside the host's LoadPicture and is lost. So the host should remember the last picture error, and the report should pull its description from there. Only the host and the control that calls it see the exception. The message box text carries nothing more, so parsing it to recover the cause would not work.

I'll add a small helper that appends "; " plus the description, but only when the box text begins with "Error No. " and the host actually has a remembered error. Any other message passes through unchanged. The Qt viewer's message box printing needs the same treatment. A test should load a malformed GIF headlessly and check that the reported line contains both the number and the description. A non-error message box should come through untouched.